When a save or load hits a file that cannot be opened, such as a FIFO or a folder where the offset file should be, the editor reports the failed open and then pops one more error box for every line it tries to write or read. A single failure floods the user with repeated boxes. It should be reported once, by the open alone, with the editing loop going on normally.

Today a failed open is reported, for example 68 for a FIFO offset file, 70 for an unwritable one and 76 when the tiles folder is missing. The code still goes through every line of the file after that, and each of those lines reports error 52 because no file is open. For a bundle with two row lines that comes to four extra 52 boxes, and the offset file adds one per cell. The open's own report already tells the user everything. The line-level work should notice that nothing is open and do nothing quietly. Making each later step check and skip is probably the least invasive approach. Suppressing 52 everywhere would also hide real misuse elsewhere. On load, the grid read from the bundle should keep every offset at 0.

The end-to-end FIFO test then needs updating. After the single 68 box there should be no error box at all. A key press of 6 should still move the X offset, which shows the loop is alive. The bundle must be saved and the FIFO must still be there. The unit tests for the other cases need their expected error lists cut down to just the open codes, such as {76, 76} and {70}. New tests should cover reading a FIFO offset file on load and an offset folder at start-up.